Loading a library file checks first that the path is a regular file whose headers show it whole, and only then loads it by name. Between the check and the load the name can be pointed at something else, such as a FIFO that makes the start hang or a different file, and that is what gets loaded. The file that passes the check should be exactly the file that is loaded, with no window in between.

Right now IsLoadableFile opens the path with O_NONBLOCK, runs fstat, requires S_ISREG and a false IsCutShort, closes the descriptor and returns a bool. OpenLibraryFile then calls dlopen on the same path string. The check and the load each resolve the name on their own. Anything renamed into place after the close is what dlopen opens, and dlopen opens without O_NONBLOCK, so a FIFO there brings back the hang the non-blocking open was meant to avoid. Repeating the check just before dlopen would still leave a gap. So I keep the checked descriptor open and hand dlopen "/proc/self/fd/N" for it. That name leads to the inode already checked, not to whatever the original path points to now. The helper becomes OpenLoadableFile and returns the fd, or -1 on every failure, closing the descriptor itself when the check fails. OpenLibraryFile closes the fd once dlopen returns, which is fine because the mapping stays after the close. The string building needs <string>.

Edge cases. If /proc is not mounted, dlopen fails and we return nullptr, a plain failure rather than a hang, which I think is acceptable. dlerror text will probably name the /proc path and not the real file, so callers that report errors still need a look. Tests should check four things: a normal library still loads, a truncated or non-regular file is refused, a FIFO at the path returns promptly, and no descriptor is left open on either the success or the failure path.